When ranks pass different labels, title, file name or log setting to the map writers, each rank works from its own values. Ranks can then disagree on the file header or on whether z is logged, and the output can come out inconsistent, or the collective steps can mismatch. I want rank 0's texts and log choice to be the ones every rank uses, in both the netCDF and the dat writers, so the written file is the same whatever each rank passed.

Right now write_map works out h.xlabel, h.ylabel, h.title and name inside agree, and each rank probably does this from its own o. The log choice is read from each rank's o.log when z is turned into logs. Nothing makes these match across ranks, so the netCDF definitions each rank makes can differ, and some ranks may log their values while others do not. dat_map has the same gap with its DatTexts. The fix is to send rank 0's texts to every rank right after they are computed, and to send log as an int with MPI_Bcast before learn_layout and before the log step uses it. dat_map converts the int back into its bool field.

A string broadcast already exists as a private helper in the detail source. The PostScript writer also has its own copy, and both writers do the temporary name by hand with an int64 length plus one MPI_CHAR broadcast. Adding a fifth copy would be wrong. Instead I take broadcast_text out of the anonymous namespace, declare it in the detail header with root defaulting to 0, and delete the duplicate in the PostScript writer. While I'm there, I have the helper send the text in pieces of at most INT_MAX bytes, because casting an int64 length to int is wrong for very long strings. A test should run with ranks passing different titles, file names and log flags. It should check that one file appears, named and labelled as rank 0 asked and logged only if rank 0 asked for it, and that no rank hangs.